Several test files that read a player run's log each keep their own copy of the same small helpers: counting press-a-key waits, counting submenu prompts, listing the page's markup prints as "x y colour text", and counting lines that start with a given prefix. The copies have drifted. Some count every print at the key-wait spot whatever its text, and some ignore the prompt's colour. They disagree on whether empty markup texts count, and they filter measuring prints in different ways. I want one shared, consistent set of these readers in the page-reading helpers, so every topic's tests count the same things the same way.

Today the shared reader offers PrintsOf over a PlayerRun, which parses each "print\t" line inline and drops anything at or above kPageHeight, plus PrintsAt. Everything else lives in the test files. The ordering test's KeyWaits counts every DrawPlainText print at 128,666 regardless of its text. Its Submenus counts prompts at 16,666 by text alone. Its MarkupPrints keeps empty texts and cuts measuring prints with a hard-coded 900. Pellith's header, by contrast, drops empty markup texts and matches the submenu on colour 0 and the exact text. The steps test builds markup lines from LoggedOp entries instead of log strings. These are the same ideas with different edges, which is why the results can disagree.

I'll pull single-line parsing out into PrintOf, returning an optional Print, so PrintsOf over a run becomes a filter over it. A second PrintsOf takes a vector of LoggedOp for the in-process tests. It uses the op's face, its first three nums and its text, skips anything with fewer than three nums, and applies the same kPageHeight cut. On top of Print values, KeyWaits counts prints that IsKeyWait accepts: DrawPlainText at 128,666 with the exact key prompt text. That is stricter than the old position-only count. Submenus requires DrawPlainText at 16,666, colour 0 and the given text. MarkupPrints takes a prints vector and an EmptyTexts choice, so Pellith can leave empty texts out while the ordering test keeps them. I'm taking Print vectors rather than a run so both log sources share the same code. CountStarting moves here unchanged in meaning.

One edge to watch: the old inline loops read f[0] before checking the field count. PrintOf tests the "print\t" prefix first and rejects lines with fewer than six fields, so short or odd lines no longer matter. Measuring prints are now cut at kPageHeight instead of a literal 900. I still need to confirm that constant gives the same split the tests relied on.

The callers then need updating. The ordering test passes kSubmenu to Submenus and PrintsOf(run) to KeyWaits and MarkupPrints. Pellith's header loses its private copies. The steps test drops its own KeyWaits and MarkupPrints. The existing expectations are the real check: 37 key waits for the eight tasks, one then two submenus per ordering item, and the last three markup prints of the answer page. If the stricter key-wait text match or the colour requirement changes any of those counts, the tests will say so.